The `Prompt` and `Terminal` test fixtures each carry their own copy of the same terminal-driving helpers. These cover reading the terminal up to some text, typing a statement and collecting output up to the next prompt, typing raw text, waiting for the child's exit status, the prompt string, and the child and terminal handles. The copies have already started to diverge. There should be one shared definition so that both fixtures behave the same and future tests do not add a third copy.

Today `Prompt` and `Terminal` both derive straight from `testing::Test` and each declare `ReadUntil`, `Enter`, `ExitStatus`, `kPrompt`, `pid_` and `terminal_`. `Prompt` also has `Type`. The copies differ in one way that matters. `Terminal::Enter` checks its write with `EXPECT_EQ`, so a short write does not stop the test. `Prompt` routes through `Type`, which uses `ASSERT_EQ`. I'll move the `Prompt` versions, including `Type`, into one fixture, `GroxOnTerminal`, in the shared header next to `WaitForExit` and `ReadTerminalUntil`. Both fixtures will then inherit from it.

Each fixture keeps what is truly its own. That means its `SetUp`, how it spawns grox, and its `TearDown`. `Prompt` also keeps `stateDirectory_` and `HistoryFile`. A free-function helper would not fit, because these helpers share the child's pid and terminal fd across calls. `ASSERT_EQ` inside a void `Type` only returns from `Type`, not from the test, so `Enter` still goes on to read. That matches what `Prompt` does now. `Terminal`'s `Enter` becomes slightly stricter, because a failed write is now recorded as a fatal failure. The existing tests in both suites should still pass unchanged. In passing, some includes that look unused in another test file can go, and a hand-rolled digit loop can use the existing `Digits` helper.